The script runner's `call` command has a special route for the list-exchange (import/export) entries. That route is now obsolete and should go. After the change, `call` should treat every export name the same way: resolve it from the loaded module, with only "demo" handled specially. That makes `call` behave consistently and removes a hidden second code path.

Right now `call` parses the user and opening id, then checks `IsImpExpEntry(w[1])`. If that check matches, it hands off to `CallImpExp`. That function enqueues `OpenImpExp` on the driver, pumps `ui::App().HandleMessage()`, and rethrows the first queued error as a `LineError`. Notably, `CallImpExp` receives the raw `w[3]` string rather than the parsed `opening`. Everything else goes through `module_.Function<ExportFn>`, or through the demo branch when the name is "demo". I want a single path, so I'm deleting the special case, the `CallImpExp` helper and the `impexpcall.h` include together.

The error check after a normal call stays as it is, so unanswered boxes still surface as line errors. Names that used to be caught by the special case will now be looked up as module exports. If the module doesn't export one, that probably now fails the same way any unknown export does. I still need to check whether anything else uses `impexpcall.h`, and whether build files or scripts rely on that path. A test should run `call` on such a name and on an ordinary export, and confirm both go through the module lookup.